The History banner in the detail window and the tooltip on a row both describe an item's state with the same three lines: why it has no good Result, that it needs attention after some failures, and its last good Result with the time of it. Each place builds this text separately, string IDs included. They should share a single wording so the two views cannot drift apart, while each keeps its own styling.

Right now `Banner` in the history HTML code builds its lines from `DetailHistory`. It uses `ReasonText(history.reason)` when the reason isn't `Good()`, `LangText(kNeedsAttention)` with the failure count when `attention` is set, and `LangText(kLastGood)` with the front history entry's time and result. Each line is escaped. `CMainDlg::RowTipText` builds the same three strings all over again, and it defines its own `kNeedsAttention = 284` and `kLastGood = 285` in an anonymous namespace. The only differences are markup: the banner puts the reason in red bold, puts attention in bold, and wraps last-good in the quiet span. The tip bolds only the reason.

I'll have one function return the three escaped strings, each left empty when there is nothing to say. It goes in the history header next to `HistoryTimeText`, and both callers keep their own wrapping. I prefer that to passing a style into one shared builder, because the callers wrap the lines differently and should keep that choice. Testing for empty strings keeps each caller's conditions the same as today, since each string is set under exactly the condition that used to add the line. The early return in `RowTipText`, taken when the reason is good and there is no attention, stays as it is. Escaping must happen exactly once, inside the function, so a Result that looks like markup still shows as written.

The tip file then drops its local constants and its `ReasonText`/`LangString` includes. A test should check that markup-like results arrive escaped once. It should also check that each field is empty exactly when its condition is false, and that last-good uses the front history entry.